When a page's script never returns or its web process gets stuck, the window just freezes. Nothing notices, and the user is left with a dead page. The shell should detect a web process that has stopped answering for a while, end it so the page loads again, and report that ending as its own termination reason, distinct from a crash or a deliberate end by the program.

Today each window record keeps its top-frame origin and rule-installation state, but nothing tracks whether the view's web process is still responding. A stuck process only surfaces if it crashes, and the termination reasons do not cover a process the shell ended because it went silent. I'll give each WindowRecord a small per-window watch. It holds its own timer id, set to zero once the view is destroyed so nothing fires after that. It keeps a counter naming the last probe sent, so a late answer to an earlier probe is recognised as stale, and a flag for whether that probe is still unanswered. It counts the ticks since the probe went out. Only one probe is in flight at a time, so age is simply counted in timer ticks rather than per-probe timestamps. The counter is a 64-bit integer, hence the header include.

The watch is declared here, started by watch_responsiveness, and probably set up wherever the other per-view hooks like connect_bridge_keys are wired. When the process is ended for not answering, the later termination signal must be reported as Unresponsive and not EndedByProgram, and only once. A separate ending flag carries that across. Tests should pin down four things: a stuck page is ended and reported as Unresponsive, a stale answer does not reset the watch, no timer survives view destruction, and a hidden window's page is not mistaken for unresponsive. The new hide_window testing hook probably exists for that last case.